The player-screen frame benchmark does not measure the frame the terminal really draws, and its only reference turns off just one saving. The GUI tree is a bare transparent container with no font, so no keyed full-screen background panel and no TrueType text is drawn. The skins are loaded straight from PNG, not as the GUI loads them. The benchmark should draw the real tree and skins. Its reference frame should have every drawing saving off, and copy cost should be reported for both the terminal's copy and SDL's blit. Then the reported speedups mean what they claim.

Today the benchmark builds a PlayerScreen with a bare gcn::Container as top, marked non-opaque, and a TBottomPanel hung straight off it. It sets no global font. The six TPanelBase skin images come from IMG_Load on PNG files and are wrapped as owned SDLImages. The "uncached" variants only set board.ComposeCache to false. Everything else stays on: text rendering, the keyed cuts and the row-wise display copy. So the ratio printed as uncached-over-copy measures one saving against a frame that is itself lighter than the real one.

The frame the main loop draws has more in it. There is a full-screen TPanelBase whose background is the normal skin with the board's rectangle filled with magenta and colour-keyed, and a TStyleContainer for the player under which the bar sits. The bar is shown through Show(), and text goes through an SDLTrueTypeFont. I plan to rebuild that tree. That means loading AppFont.ttf at 15 as the global font and taking a 1280×1024 SubImage of skins::Get(skins::Normal) through TAppGuiModule. I key it with SDL_SetColorKey, fill the pbX/pbY/pbW/pbH area with magenta, and re-key with SDL_RLEACCEL only when TPanelBase::RleKeyedCuts is set. The skins should come from skins::Acquire in display format with magenta keying, called before board.Load, so the board takes its share the way it does in the application. After that the panel images wrap skins::Get surfaces without owning them. The destructor has to delete only the wrappers, call skins::Release (but only if Acquire ran), and clear the global font before freeing appFont. It also has to tear down the bar, then the player, then the gui and top.

For the reference I would rather not keep a separate copy of every benchmark body. One Savings(on) switch is cleaner: it flips SDLTrueTypeFont::KeepRendered, TPanelBase::RleKeyedCuts, rtapp::CopyByRows and, when a screen exists, board.ComposeCache. The benchmarks take range(0) as on or off. The flags must be set before PlayerScreen is constructed, because the RLE choice is baked into the background surface at build time and the font cache starts filling during setup. They also have to be set again after construction, for ComposeCache. At the end the switch goes back to on, so later runs and the bare copy see the defaults. The frame body becomes a shared Frame() helper.

BM_BareCopyFlip also gets the argument. With 1 it copies by rows, with 0 it uses SDL's blit, and CopyByRows is restored afterwards. The summary then prints each player_frame* median over both bare copies. Registration is driven from one table of name, function and argument, so the printed names and the run order stay in one place. Each reference run follows its saving run, so both see the machine in the same state. Register gains an arg parameter passed through ->Arg.

The edge cases are these. If the SubImage returns null, the top panel simply has no background, and the run still proceeds. When the board fails to load, the benchmark returns early; Savings(nullptr, …) has already run by then and is not restored on that path. The ratio loop skips a copy whose median is zero or absent, and it only divides for frames that have a median.

This benchmark only times. Proving that the savings do not change pixels belongs in tests. One test should compare every screen drawn with the savings on and off, byte for byte. Another should check that the row copy writes exactly what SDL's blit writes across sizes, clips, formats, keys and alpha. Those tests make the reference frame a fair baseline.